The FTP upload destination sets up and drives its own FTP client by hand. It connects the result signals, configures host, port, credentials, time-out, buffer size and listing mode, waits for results, absorbs time-outs and falls back from "LIST -a" to "LIST". The version remover and the restore run each repeat much of the same work, and the copies have drifted apart. Each one connects a different set of signals and places passive mode at a different point. The three should share one session handling, so that configuration, waiting, silence after a time-out and listing behave the same everywhere.

Today FtpDestination holds a shared clsFtpClient in m_client and an int m_result. Deliver creates the client, hooks nine result signals to write m_result, and hooks progress. It sets the server, sets the port only when the string parses to 1–65535, and sets the user and password only when a user is given. It also sets the time-out clamped to 1–3600 seconds, an 8192 send buffer, the pause hold and brief listings. The run template resets m_result, starts the call and hands off to wait(). That calls ftp::AwaitResult; on an ftpResultTimeOut it works out which verb went unanswered, calls CancelAndAbsorb, and fills m_noAnswer and m_silent. Passive mode is only applied in storeOne, after connect has logged in.

The restore run and FtpVersionRemover do the same work with their own client, result field and signal list. They also keep their own copy of the "LIST -a, and on a 16xxx refusal try plain LIST" fallback. The version remover's copy also retries on an empty listing. That duplication is where the drift comes from. The fix is to move ownership into the shared session type in the ftp namespace, which already hosts AwaitResult and ConnectWithAttempts. It takes a peer description, renews the client with all settings and every result signal, and has Run, Result, Silent, Cancel, LogIn and ListAll. Drop disconnects the client's signals before cancelling, so a late result from a dying step no longer lands.

In this file I keep a small client() accessor, so the many reads of LastFtpError, RemoteFileSize and CurrentDirectoryFiles stay readable. I fold wait() into a single run() that takes a std::function rather than a template. The session decides silence, so run asks Silent() after the wait and only then builds the "no answer from host (verb)" text. The CancelAndAbsorb happens inside the session, so I drop it here. listAll becomes a call to the session's ListAll, with a runner that reuses my run(). That keeps cancel handling and the unanswered-command wording local, while the fallback rule lives in one place. Every repeated "state != ftpStateClosed" check becomes open().

A few behaviours move and need care. Passive mode is now set at Renew, before the log-in rather than after it. That still precedes any data transfer. The port goes in only when valid, and otherwise the peer's default stays. The password stays empty when no user is given, and the session sets neither in that case, as before. The attemptFailed step now calls m_session->Cancel() in place of CancelAndAbsorb. I need to check that LogIn renews the client per attempt and clears the silent flag. storeOne clears m_noAnswer for each store, but a session left silent from the previous store would make run() report a time-out at once. Whether LogIn renews at the start needs a look.

Progress still filters on ftpStateUploading through client(), so listings don't count as upload progress. The hold still goes in before Renew, so the first client gets it. At the end, m_session.reset() replaces m_client.reset(), and the destructor drops the connection.

Tests should pin down several things. A 5xx reply to "LIST -a" must fall back to "LIST", while a time-out there must not. After one unanswered command, no further command may be sent, and the failure text must name the sub-command verb when the method's command differs. Progress must only be reported during STOR. An out-of-range port must be ignored, and an empty user must send no credentials. Passive mode must be in effect for the first listing, and Cancel during a wait must still take the stop exit.